The link session can now wait for a lost adapter to come back. The terminal must fit in with this. A capture sweep that loses the line does not resume by itself, so it should not trigger a wait. The firmware window also must not open and take the line while the session is waiting for the adapter to return and restart the stream.

The session in Terminal now knows how to wait for its adapter after a lost line. Transfers already keep it from waiting. It also accepts a veto for anything else that a lost line has to end. A capture sweep is one such case: nothing resumes it once the line is back, so waiting would leave it stranded. I set the veto in the constructor to m_screenCapture.sweepBusy(), next to setConsumer. Putting a check for sweeps inside the session would not work, because the session knows no window.

enterFirmwareWindow today enters transfer mode if linkConnected() and then returns true. During a wait, the line belongs to the stream that is about to restart. So I return false first when m_session.reconnecting() is true, and the window does not open. Tests should cover two things. A line lost during a busy sweep should end the session without reconnectWaiting. Opening the firmware window during a wait should return false and leave the wait running.